When a session logs in and the server drops it again a few seconds later, over and over, a person in the chat should see a single "connection failed" notice for the whole outage, and at most one line saying the danmaku connection is back. That line should appear as soon as chat flows again, not only once a session has lasted. Today the test for this scenario counts only the manager's delegate calls, which can fire once per failed attempt. It never checks what the chat actually shows, so repeated or missing notices go unnoticed.

In this parameterized scenario the server cuts each session after a good start. The test already checks several things: pauses grow, no session is logged as proved, connectionLasted never fires, and connectToServerFailure is called no more often than the main logins counted on the first server. All of that is about the manager's raw reports. The text a person reads comes from ZVDanmuConnectionNotice, which folds those reports into one failure notice per outage and one back line. The manager now also reports chatBack() with the first chat of a later session. The notice class's onChatBack() shows the back line once per outage and then leaves the state at neither Up nor Down. That means a later failure or success in the same outage returns nothing.

So I want the test to judge what the chat shows rather than the raw calls. The way to do that is to replay the delegate's recorded calls, in order, through a fresh notice object, using the real class so the test can't drift from it. I map the recorded strings to onSuccess, onFailure, onChatBack and onLasted, probably as the delegate records them with "()" appended. Any other call maps to nothing, and null results are dropped, which leaves the lines the chat would show. Counting delegate calls instead would keep the per-attempt failures and miss the folding.

The test then pins down two things: exactly one failure notice, and at most one back line. It uses the class's kFailureText and kBackText constants for this. The back line is an upper bound, not an exact count, because whether any chat flows before the next drop probably depends on the test parameters. The main regression to catch is a second failure notice after the back line was shown. I need to include the notice header in the test. The existing count checks stay as they are.